The engine object-model tests spell out some checks the long way. Checking that a member lookup fails with a given COM error number takes a hand-written try/catch with FAIL(). Checking several member values on one object takes a separate EXPECT_EQ for each. Other test files already use shared helpers for both patterns. This file should match them, so each check reads as one line and failures are reported the same way across the suite.

In AnswersPresentationFactsOfRealDecks, the test that an unknown member fails as missing wraps pres.Get("NoSuchMember") in a try block, calls FAIL() if nothing is thrown, and compares e.Number() to hr::kNotSupported in the catch. That is six lines for one assertion. Elsewhere in the suite the same idea is written as an ErrorOf helper from tests/helpers/ErrorNumber.h. It takes a callable and returns the error number it raised, so I can write a single EXPECT_EQ against hr::kNotSupported. I need to include that header here. The unzip tests call it as testing::ErrorOf, so I should check that the unqualified name resolves in this file, probably through a using-declaration or the namespace the test sits in. The important thing to keep is that a call which does not throw still fails the check, rather than passing quietly.

In CopiesCarryEditsAndNeverTouchTheOriginal, the FullName and Name checks on the reopened copy become one ExpectMembers call. ObjectMembers.h is already included, and the helper takes a list of name/value pairs that mixes a std::string path (copy) with a string literal, as the design tests do with mixed types. The expected values stay exactly the same: copy and "copy.pptx". The other assertions in both tests, which cover counts, the case-insensitive lookups and the EXPECT_THROW on Item(11), stay as they are. The behaviour under test does not change, only how the checks are written.